The snapshot and local-record calls now take an open file descriptor instead of a path. The test fake and the tests still need the file's name so they can record and check where output went. Test support should expose a helper that gives the current name of a descriptor's file.

The test support header already offers fd_is_under, which reads /proc/self/fd/N and compares it against a prefix. Callers who need the name itself have nothing to use. FakeSembra's snapshot_bmp and start_local_record now receive an fd. To keep their call descriptions readable, they need that file's path. The new real-library test that swaps a symlink in at the name also needs the path, because it unlinks and relinks it. Writing a second readlink next to the first would duplicate code. So I will pull the readlink step into a local helper that writes into a caller-supplied buffer, and build both fd_is_under and fd_path on top of it. fd_is_under keeps its rule of returning false for an empty or null prefix.

fd_path returns an empty string for a descriptor that is not open, or for a negative one. For a file that has been unlinked it returns whatever the kernel reports, which ends in " (deleted)". Its buffer is larger than the one fd_is_under uses. I will document this behaviour in the header. The tests should check that the fake records the real temp file path it was given.